Looking up the desktop folder reads user-dirs.dirs from the config home with a plain stream. If a pipe, a device or a huge file sits at that path, the read can hang or pull in unbounded data. The lookup should only ever read a small regular file and otherwise fall back as if the file were absent.

Today user_desktop_dir opens config_home / "user-dirs.dirs" with std::ifstream and slurps it through istreambuf_iterator into text whenever the stream opens. Nothing checks what kind of file it is or how big it is. A FIFO would block the caller, a character device could stream forever, and a large regular file is read whole. The project already has a helper in platform/file_handle.h, read_regular_file(path, max_bytes), that the text-file readers are moving onto. It refuses non-regular files without waiting and stops at a byte limit, so I use it rather than adding type and size checks around ifstream, which can't avoid blocking on open. I drop <fstream> and <iterator> and add a one-mebibyte cap, kMaxUserDirsBytes, since the file is normally a dozen lines.

Any error, including too large, leaves text empty. desktop_dir_from_user_dirs already handles a missing file, so that fallback path stays the same. Tests should check that a normal user-dirs.dirs still gives the XDG_DESKTOP_DIR value. They should also check that a FIFO at that path returns promptly with the fallback, and that a file over the cap is ignored.